The test's Post call to the sign path, and the matching route registration in AppServer::addApiRoutes, are not laid out the way the project's formatter lays them out, so a format check would flag them. Reformat them with no change in behaviour.

In the notification route test, the call that posts the order's own pre-sign text to signPath puts its first argument on the same line as app.http().Post( and aligns the content-type argument under it. AppServer::addApiRoutes registers the ipaynow_sign route the same way, with the route pattern right after m_http.Post( and the long apiRoute lambda aligned deep under it. The formatter probably prefers breaking right after the opening parenthesis and indenting the arguments one level, which keeps the long lambda body much less indented. I am only re-wrapping, not renaming or restructuring, so these lines stop showing up as formatting noise.

Nothing about the request changes. The path, the sign_data body built with NSURL::percentEscape and ipaynowSignedText, the content type, and the assertions on status 200 and the empty DEVICE-FORGED records all stay the same. The route's app-id check, sign_data parsing, payment-outcome refusal and signature reply stay the same too. No new test is needed. The existing test should pass exactly as before, which confirms the change is only layout.